When saving a video to the photo album fails because the disk is full, the error the user sees does not say why. It should give the system's reason ("File too large" and the like). It should name the album as a short "Videos/Tavrin" and not a full path, so it fits on the alert. No half-written copy may be left behind in the album.

Today copyIntoAlbum copies with fs::copy_file into a hidden ".saving-" partial file. On failure it calls fs::remove(partial, ec) before it builds the message from ec.message(). The reason the user sees is therefore the remove's result, not the copy's. The messages also put the whole album path into the text, and an alert line cuts that off. I want to copy with plain open, read and write so the failing errno from a short write (EFBIG or ENOSPC) is kept, including a failure that only comes at close. I also want to store that reason before cleaning up, and to show only the folder's parent and own name.

The test removes the Videos folder so it is made again. It then caps the process's file size at 100 bytes for one call, which makes the write fail with EFBIG. It pins the exact text "Could not copy the video into Videos/Tavrin: File too large" and checks that the album folder ends up empty. That means the partial file is gone. The existing "Could not make the folder" check still passes with the shorter name.